The NV manager window lists only the two-character key of each stored logo, so it is hard to tell which image a key holds. Where a ledger records registrations, each key should also show its source's name and the date it was registered on this printer's port.

Today `NvManagerWindow` fills the key list with the bare two characters of each `NvKey`. Print and delete read the item text back as the key. The window has no notion of the ledger, so it needs a path to read from. I am making that path optional, set through a setter rather than a constructor argument, so existing callers and tests keep building. An empty path means no ledger is read. The Qt runner is where `DefaultLedgerPath()` gets passed in.

In `ShowKeys` I open the ledger read-only, and only when there is a current profile with a selected port. A ledger that fails to open or answer adds nothing to the list, because listing the keys must never depend on it. An entry is appended only if the last record for that port and key `stores()`. The catch is that items now carry extra text. `PrintSelected` and `DeleteSelected`, including the delete prompt, must use just the first two characters. Tests should cover all of these: an annotated item, plain items with no ledger or no port, and print or delete still sending the right key.